The Qt main window is hard to use from the keyboard. Tab moves through the controls in whatever order the form happens to list them, and nothing sensible has focus when the window opens. Buttons, check boxes and menu items have no Alt shortcuts. Screen readers announce the edit fields with no name, because nothing ties a field to the label beside it. Disabled edits also should stay readable and selectable, so an operator can still copy a serial number. The goal is a main window that works properly without a mouse and with assistive technology.

The binder builds every widget from the form and applies the model's properties, and that is all. Focus order follows form order. Captions reach widgets exactly as the model holds them, so there is no "&" and no mnemonic, and any literal "&" in a caption probably becomes an accidental mnemonic. A label sits next to its field only by geometry, so neither accessibility nor a buddy link exists. Enabled and background are probably applied inside some general path. I want them in their own applyEnabled and applyBackground steps, so a disabled edit can become read-only instead of greyed out while keeping the program's own colour.

The shell knows the layout, so it should state the tab order and the field-to-label pairs. I'll give the binder setTabChain and nameFieldsAfterLabels instead of guessing from geometry. Controls left out of the chain keep following in form order, and the first name in the chain takes focus when the window opens. Mnemonics are assigned automatically. withMnemonic prefers the first letter of a word, falls back to any unused ASCII letter or digit, doubles literal ampersands, and records the chosen letter in a shared `taken` set, scoped to a window or menu. withoutMnemonic reverses this so the model still sees plain captions. Tab-chain controls should probably get letters first, so applyMnemonics runs again when the chain changes. A field's accessible name is its label's caption with any trailing colon trimmed, and applyFieldNames has to run again whenever a label's caption changes.

Existing tests now expect "&Connect", "&All pages" and "&About". A group box title such as "Link" stays unmarked. New tests should pin down the following: a disabled edit is still enabled, read-only, keeps its background and uses the normal text colour; typing or double-clicking in it reaches no model handler; a disabled grid keeps normal colours; and the tab order, focus on open, and accessible names match.